The search results list, the find bar and the go-to-line bar each take a callback in their constructor to be told when the user presses Escape or the close button. Owners should instead hear about a close request the usual Qt way, by connecting to it. This makes the panels simpler to build and to test.

Today SearchResultsView takes a std::function<void()> onClose and keeps it as a public member. The close button's clicked lambda and the Escape QAction's triggered lambda both call it, but only if it is set. GoToLineBar and FindBar work much the same way, though FindBar keeps its callback private and GoToLineBar handles Escape in its event filter. The result is a nullable callback that every caller has to pass at construction, and only one listener can ever hear the request. I'll replace it with a closeRequested() signal emitted from the same two places. The constructor drops the parameter and becomes explicit, since it then takes just the context and the parent. The <functional> include goes away.

Every place that builds these panels has to change. It should connect to closeRequested instead of passing a lambda, and those sites still need a look. An emit with nobody connected simply does nothing, which keeps today's behaviour when no callback is set. A test should use a QSignalSpy. It should press Escape with focus inside the view, and separately click closeTarget, and check that exactly one closeRequested arrives each time.